Today the journal writes every after image to the volume in one pass and syncs once. If the machine stops partway and the volume is then mounted by a driver that ignores the journal, an allocation bitmap may already give clusters back while the records still point at them, or the reverse. The result is clusters freed under live files. Writes should be ordered so that at any point such a driver sees, at worst, clusters marked in use that no file holds. The journal should also record which dirty flag this layer set, so that a flag set by someone else since can be told apart from it.

Right now the header has a reserved2 word and each JournalExtent has a reserved word, both written as zero. On replay, ImageDevice::ReplayJournal accepts a block only if every 512-byte sector matches either the before image or the after image. It then writes all after images in one loop with PwriteAll and syncs once. CommitGroup groups contiguous blocks into JournalBlocks without looking at what they are. So the only promise is that each block is before or after, and a foreign NTFS driver has no guarantee about the order in which bitmap bits and MFT records change.

The fix is to order the writes. First, write the allocation bitmaps ($Bitmap and the $MFT's $BITMAP) with the bits of both states set, and sync. Next, write every other block and sync. Last, write the bitmaps as the change leaves them and sync. Between any two writes, a cluster is then never free while a record refers to it. I considered keeping one pass and sorting bitmap blocks first, but that doesn't help. A move both takes and gives back clusters, so no single ordering of after images is safe. The middle state is needed. I compute it as before | after per byte in JournalBlock::BothStatesInUse.

For this to work, the journal must mark which extents are bitmap extents, and the reserved extent word becomes flags holding kExtentInAllocationBitmap. JournalBlock gains an allocation_bitmap bool. CommitGroup has to split runs where bitmap membership changes, not only where offsets stop being contiguous, so that one extent is never half bitmap. Replay must now accept a third sector state, the middle image, for bitmap blocks. For other blocks, middle is just after, so nothing changes for them. The write loop moves into an ApplyInOrder helper that both commit and replay use.

The header's spare word becomes volume_mark: the CRC-32 of the $Volume record as this layer wrote it with the dirty flag set, or 0 for none. LoadJournal restores it, RetireJournal carries it into the retired header, and EncodeJournal and EncodeRetiredHeader take it as a parameter. The check that compares the current $Volume record against this mark probably lives in the mount code. It still needs a look to confirm it reads volume_mark() and calls set_volume_mark when it sets the flag.

Edge cases: a bitmap extent whose before and after are equal has a middle state equal to both, which is harmless. A crash after step one leaves sectors in the middle state, and replay must accept those. A crash during step three can leave a mix of middle and after sectors, also accepted. Sector granularity matters, because the comparison runs per kJournalSector chunk, and the middle image must be compared at the same offsets. Layout sizes stay the same, since both words replace reserved fields, so the static_asserts hold. Old journals decode with a mark of 0 and flags of 0, which means non-bitmap handling.

Tests should cover four things. BothStatesInUse is a byte-wise OR. Encoding and decoding preserve the flags and volume_mark through both pending and retired headers. Replay accepts a bitmap block left in the middle state, and a mixture of middle and after sectors, but rejects the middle state in a non-bitmap block. Finally, a simulated stop after each of the three write steps should show that no cluster referenced by a record is ever marked free.